When a curve has several keys at the same time, evaluating it at that time does not always give the same answer. The first Evaluate is right, but a second Evaluate at that time can come back with the value of a later key instead. Sampling a curve, or asking again for a frame already shown, should always give the value the full key walk gives, to the bit. That must hold with or without a hint, and however many keys share a time. Coincident keys are a normal way to author a step or a jump, so this needs to be reliable.

Evaluate keeps the last segment it used, and CacheSegment stores it as long as the two keys are neighbours (j == i + 1). It records the start and end ticks, the control values, the key index and the interpolation. If two neighbouring keys share a time, the stored segment starts and ends on the same tick. The next Evaluate at that tick then finds that cached segment and passes on to the key after it. So asking again at the same time can give a different value than the first time. The existing sampling test never catches this for two reasons. Its curve has no coincident keys, and it evaluates each step only once.

The simplest fix is for CacheSegment to refuse zero-length segments: it returns early when Ticks(i) == Ticks(j), just as it already does when j != i + 1. A segment with no width has no inside worth reusing, so nothing is lost. Evaluate at such a time just takes the normal path again. Another option is to change how a cached segment's bounds are compared when it is looked up. That would touch every lookup and risk shifting which key wins at ordinary segment boundaries. Dropping only the degenerate case keeps the change small.

The test needs a curve with keys that really share a time. I build it with AppendKeyData and assert each call succeeds. CurveOf plus AddKey probably merges or replaces keys at an existing time, so this likely matters, but that still needs a look. I want a pair of linear keys at time 1. I also want three keys at time 4 that mix linear and constant, so a zero-length segment sits between different interpolations. The weighted key goes in at its sorted place, and the other kinds stay as they are, except that the key at time 4 becomes linear instead of auto.

For each step the expected value comes from the walked copy after DropCache. The sampled curve is then checked against it three times: once with the hint, again with the same hint at the same time, and once without a hint. The repeated hinted call is the one that pins the bug. The unhinted call shows that the cache left behind by a hinted call does not leak into a plain call.